The window-class and resource calls fail without saying why. When RegisterClassExA rejects its argument or finds the class already registered, when GetClassInfoExA cannot find the class or has no output structure, or when LoadIconA or LoadCursorA is given a module handle or an unknown id, they return 0, FALSE or null but leave the last error as it was. Callers that check GetLastError after such a failure, as Windows code commonly does, then read a stale value. Each of these failures should set the last error code that Windows would set.

Today every failure path in this file is a bare return. RegisterClassExA returns 0 for a null or wrongly sized structure, a missing or integer class name, or negative extra sizes. It also returns 0 when a class with the same instance and a case-insensitive equal name already exists. GetClassInfoExA folds "class not found" and "no output pointer" into one FALSE. LoadIconA and LoadCursorA return null for a non-null instance before reaching SystemResource, and SystemResource returns null for a string name or an id outside its range. None of these touch the last error, which is the whole problem: Windows callers distinguish these cases by GetLastError.

The cause is that there is no single way to fail here, so each return would need a separate SetLastError call beside it. I'd rather have one small helper in the windowing namespace, Fail(code, value), that records the error and hands back the typed failure value, so each path stays a one-line return. Passing ATOM{0}, BOOL{FALSE} or HANDLE{} keeps the return type explicit rather than relying on a literal that might convert oddly.

For the codes: bad arguments to RegisterClassExA get ERROR_INVALID_PARAMETER. Collapsing the three separate argument checks into one condition is fine because they all share that code. A duplicate class gets ERROR_CLASS_ALREADY_EXISTS. In GetClassInfoExA I split the combined check: a missing class is ERROR_CLASS_DOES_NOT_EXIST, and a null output pointer is ERROR_NOACCESS. The class lookup stays first, so a missing class with a null pointer reports the class error. The class codes need defining next to the other window constants in the shared header, together with ERROR_TLW_WITH_WSCHILD and ERROR_CANNOT_FIND_WND_CLASS for the window creation paths. ERROR_INVALID_PARAMETER, ERROR_NOACCESS and the two resource codes still need a check that the header already defines them.

For icons and cursors I move the instance check into SystemResource rather than repeat it in both loaders. That means SystemResource takes the instance as its first argument. A non-null instance means the caller expects a module's own resources, and no module carries any, so that answers ERROR_RESOURCE_TYPE_NOT_FOUND. A string name and an id outside the range now fall into one branch and answer ERROR_RESOURCE_NAME_NOT_FOUND. The id is computed before that branch, but it is only compared when IS_INTRESOURCE holds, thanks to short-circuiting. The loaders shrink to a single call each. The comment about which ids are valid moves above each function, and the comment about modules having no resources moves to SystemResource, where the check now lives.

Edge cases to keep straight: the range bounds stay inclusive, 32512 to 32518 for icons and 32512 to 32651 for cursors, so the first and last ids of each range are valid. A successful call leaves the error alone, as before. Any other callers of SystemResource need the new instance argument, so I should search for them.

Tests should call each failure path and compare GetLastError against the expected code. That covers a bad cbSize, a duplicate registration differing only in case, a missing class, a null WNDCLASSEXA pointer, a non-null instance for each loader, a string name, and ids just outside each range. The error macros are unsigned literals, so the comparisons should wrap them in DWORD{} the way the file tests do. A success case at each range edge confirms the bounds still hold.